When a directory listing inside a partition image stops early, callers cannot tell whether it hit the real end or failed partway: a bad path or a read error looks the same as an empty or finished directory. Listing tools, such as the new image source for kwfs, need to report such failures instead of silently printing partial output.

Today IMAGE_ACCESS::Enumerate returns 0 both at the end of a directory and when ResolvePath fails. When the path does resolve, it passes a local code to the partition's Enumerate and then drops it, so any failure the partition reports is lost. The cookie return has no spare value for errors. Changing its signature would touch every caller. So I keep the return as it is and record the reason in a member, lastListing_, which starts at KW_OK. A const accessor, LastListingError, exposes it, so a caller checks it only once the cookie comes back 0.

Enumerate sets lastListing_ from ResolvePath, and on success passes its address as the partition's error output. The field is per-object and is overwritten by each call below the root. Callers must read it straight after the call that returned 0. The root listing itself probably leaves the field alone, so I should check that path. A test should list a nonexistent path and expect a non-OK error, then list a complete directory and expect 0 with KW_OK. A mid-walk read failure is worth pinning too, if it can be arranged.